Closing the main window, or any form holding a tool bar or a dock page control, can go wrong during teardown, because their buttons and pages outlive the lists they belong to. Separately, a tool button's hint should always match its action's hint, including after a language change.

Today TToolBar has no destructor of its own. Its buttons are owned components, so they are only freed by the base class after TToolBar's own members are gone. A button that unregisters itself from the tool bar's list on the way out would then reach into a list that no longer exists. TPageControl has the same problem with FPages. Its destructor already undocks any docked forms, but the pages themselves die later, in the base destructor. In both destructors I call DestroyComponents explicitly: in TToolBar's new destructor, which the header must also declare, and at the end of TPageControl's, after the undock loop so docked forms float again first. I prefer this to reordering members or guarding every removal, because it puts the ordering in one place.

TToolButton::GetHint currently reads the QAction's toolTip. Qt probably falls back to the action's text when no tooltip is set, so an empty hint can come back as the caption. It also assumes the QAction is still alive. I read FAction->GetHint() instead. Tests should build the main window through the fixture, destroy it cleanly, and check that a translated action hint (AConnect) reaches its button.